When the package cache reaches its bounds, trimming removes only what lies beyond them. The cache is left exactly full, so the next fill pushes it over again and the directory is listed and sorted once more. Trimming should free some headroom so that back-to-back fills do not each trigger a full trim.

TrimCache sorts the cached files newest first and walks them, adding up their sizes. It unlinks a file once its index reaches kMaxCachedPackages or the running total passes kMaxCacheBytes. The first file is never removed. Because the cut falls exactly at the bounds, a cache that was over them ends up at them. The next CacheFilled that adds a package probably puts it over again, and TrimCache does the whole directory scan and sort each time. I want hysteresis: trim down to seven eighths of each bound, while the trigger stays at the full bound. I derive the targets from the existing constants as kMaxCachedPackages / 8 * 7 and kMaxCacheBytes / 8 * 7. Dividing first avoids overflowing the byte bound. I use constexpr so they stay tied to the real limits rather than becoming new tunables.

The i > 0 guard stays, so one oversized newest file is still kept. The header comment needs the same "seven eighths" wording. I should check that the caller still compares against the full bounds, since that is what gives the gap between trigger and target. A test should fill past the bounds and check that the kept count and bytes fall at or under seven eighths, with the newest file always surviving.